The TGA reader has two gaps. First, when it turns a file down, the user learns nothing about why. A bad pixel depth, a colour map running past 256 entries, truncated pixel data and cut-off run-length data all end in the same bare failure. Second, 16-bit greyscale TGAs (grey plus alpha, which Pillow writes from "LA" images, raw or run-length) are not read at all. Each refusal should name the specific problem, in a phrase that completes "it is a TGA file, but …". Grey-with-alpha files should decode the way Pillow decodes them.

Today every refusal in ReadTga and BuildPalette returns a bare E_FAIL. That covers a file shorter than the header, an implausible header, an unknown depth for the image type, an ID and colour map running past the end, oversized dimensions, too little pixel data, run-length rows that end early, and a colour map whose firstEntry plus mapLength exceeds kPaletteEntries. The caller can only say the file is unreadable. The project already has a way to record a reason through Refuse in imagecodec/read_failure.h, and the neighbouring readers are moving to it. So the fix is to replace each E_FAIL with a Refuse carrying a short clause. E_OUTOFMEMORY stays as it is, because running out of memory says nothing about the file.

The wording matters because the tests expect the last read failure to begin "it is a TGA file, but ". Each of my clauses should therefore start with "it…" or "its…" and read as the second half of that sentence. The prefix itself probably comes from the read-failure machinery, and I still need to confirm that. Where concrete numbers help, I include them. For a bad depth I give the depth and the image type. For short data I give width x height. For the colour map I give its range, ending with "past the 256 a palette holds". The old combined check of dataOffset, image size and kMaxImageBytes splits in two: an ID or map reaching past the end and oversized dimensions are different problems, so they get different messages. The map-range message builds its end value from firstEntry plus mapLength. Those are probably 16-bit fields, which promote to int, so the sum cannot wrap.

There is a catch in recognition. RecogniseTga currently requires FormatOf(h) to be known. A plausible TGA with, say, a 12-bit depth is therefore never taken as TGA at all, and ReadTga's message about that depth could never be reached. I am loosening recognition to IsPlausible(h) && h.Kind() != 0. That still keeps out a DIB header, whose third byte is 0, while letting a plausible header of a known kind through so the reader can explain what it cannot handle. The other readers' recognisers and the order they are tried in still need a look, to be sure nothing else now gets claimed as TGA.

For 16-bit grey I add a row {kGrey, 16, D3DFMT_A8L8} to kTgaFormats. TGA stores grey in the first byte and alpha in the second, and that is exactly A8L8's little-endian layout, so no byte shuffling is needed. Because the run-length decoder works from bytesPerPixel, type 11 should follow with nothing extra. DropUnusedAlpha still runs on the result. I need to check whether it handles A8L8, for example by dropping an all-opaque alpha to L8. The SixteenBitGrey test expects A8L8 with alpha values of 200 and 100, so those tests should not be affected.

One existing test has to change. ImplausibleHeadersAreRefused lists {.imageType = 3, .depth = 16} as refused, and that file is now valid. A 24-bit grey spec can take its place in the list of refusals.

The tests should pin down the following. First, each refusal message contains its telling fragment: "pixel depth of 12 bits", "shorter than 2 x 2 pixels need" and "past the 256 a palette holds". Second, the full message starts with "it is a TGA file, but ". Third, raw and run-length 16-bit grey decode to A8L8 with a row pitch of 4 and the bytes unchanged. Fourth, when Pillow is installed, its LA output at both origins, raw and RLE, reads back the way Pillow reads it.